The "Szczegóły" page of "Tła i Ramki" behaves badly when there is no entry to edit. In an empty library the first name offered in "Szablon" does not exist, yet the page opens it as an entry built from defaults. When a shown entry's template is removed, the page keeps showing stale fields and tools that do nothing. The page should say plainly that there is no pattern to edit, leave the fields blank, and disable everything except "Szablon", "Pomoc" and "Zamknij". The page also has no "Pomoc" button, which other pages have.

Right now `openEntry` builds an `EditorEntry` from `OpenEntry(section, scale)` without checking that the section exists. In an empty library, the name "Szablon" offers first turns into an entry made of defaults, and the user can edit and save it as if it were real. `removeTemplate` only calls `m_entry.reset()` when the shown entry's section goes away. The surface, spins, picture, description, paper and size label keep the old values. The zoom, save, copy and area-tool controls stay enabled, even though most of them reach through `m_entry`.

I want one "no entry" state that the constructor, `removeTemplate` and `openEntry` all use. `showNoEntry` will call `m_surface->showEntry(nullptr)`; the surface now handles null by drawing a note that new patterns are added on "Lista". It then resets the entry and blanks the fields under `m_showing`, so `markChanged` does not fire. The two size spins show a blank instead of a number by lowering the minimum to 0, setting a space as special value text and setting 0. `showEntryFields` must undo that, clearing the special text and restoring minimum 1 before it sets real values. Otherwise a real width could display as blank, or be clamped wrongly. Finally the no-entry state clears the patterns-changed flag, because nothing is left to save.

To disable the right things I will collect `m_entryControls`. That holds the area tools widget plus every direct child of the fields box except `m_templates`, "Zamknij", the new "Pomoc" and the labels. Gathering direct children is simpler than listing each control, and it picks up new fields automatically. The catch is that anything placed in that box later is disabled by default unless it is excluded. `openEntry` enables them all again before it opens a real entry. For a missing section, it still adds and selects the name in "Szablon" so the combo matches the list, and then it shows the no-entry state.

While here, I will add "Pomoc" (named ALButton12) between copy and close. It emits `helpRequested` with the button name. `PatternPages` connects that to a handler that calls the form's help and turns exceptions into a log line and a warning.

The store path has its own `QFutureWatcher` and `QtConcurrent` plumbing, a pair of result and error text, and a hand-styled wait label. I will move it to the shared `runPatternJob` with `JobResult<StoreResult>` and a `WaitPanel`. Then the worker's lambda just returns `StoreEntry(...)` and error capture moves out of it. The synchronous branch (wait, or no thumbnail) builds the `JobResult` itself with the same try/catch, so `finish` has a single shape. `finish` checks that `result.value` is set before it tests for `MissingPicture`. Hiding the wait panel moves into the async callback, which is the only path that shows it.

Tests should cover these cases. Opening an empty library shows the note, selects the name in "Szablon", and leaves save, copy, zoom and the tools disabled while "Zamknij" and "Pomoc" stay enabled. Removing the shown entry's template reaches the same state with blank sizes. Opening a real entry afterwards enables the controls again and shows the true width and height. An exception in `StoreEntry` gives a warning on both the waiting and the background path.